The stack tests repeat the same scaffolding. Several fixtures copy the same lines that find the local AWS stack endpoint, assert that one runs, make a stack control and reset it. The blog project YAML, with its full registrant contact, appears once as a fixed www.example.com constant and again in the setup tests as a template whose DOMAIN placeholder gets string-replaced. I want one shared base fixture for every stack test and one shared project definition that takes any domain, so the suites stop drifting apart.

This header defines kRegisteringProjectYaml, a fixed string whose domain is www.example.com. It also defines StackTest, whose SetUp reads StackEndpoint(), asserts it is non-empty, builds a StackControl and calls Reset(). The secrets and fault-matrix fixtures already derive from StackTest. The bucket, publish, CloudFront and setup fixtures still derive from ::testing::Test and copy that SetUp. The setup test keeps its own kProjectYaml with a DOMAIN placeholder and its own control_ member.

StackTest only needs gtest, StackEndpoint and StackControl, so it belongs next to StackControl. That header then has to include gtest and test_util.h. Leaving StackTest here would make the bucket and CloudFront tests pull in the BackgroundWexil machinery they never use. The constant becomes a function that takes the domain and defaults to www.example.com. Existing callers then just switch to RegisteringProjectYaml() and get the same text, and WriteProject(domain) can drop its find/replace. I prefer the function to a placeholder template because a find/replace misbehaves if the token ever appears elsewhere in the YAML.

Fixtures that still override SetUp must call StackTest::SetUp() and return on HasFatalFailure(), because the ASSERT only leaves the base method. PublishStackTest can drop its SetUp entirely. The setup test renames control_ to ctl_. There is nothing new to test. The existing stack suites should pass unchanged, and the setup tests that write other domains show that the domain parameter reaches the YAML.